When a title is looked up by community, the screen list and the printout of the centres teaching it do not tell the user that some of those centres' titles are only illustrative or are a later course's offer. The place-based centre list is gaining these notes, so the two views would disagree. The title-by-community view should show the same notes beside its rows: the edition's note when any listed centre's titles are illustrative, and the later-course note when any are a later offer, or both. The printed title sections should carry them under each community's heading. Without this, users may read example figures as confirmed offers.

Today titleInCommunity returns a plain vector of fp_centres::Row. It walks each place of the community, asks teaches() for each candidate line, and collects the matching centres under a per-place heading followed by a blank row. The caller only gets rows, so it has no way to know which mark each centre line carried. The place list in fp_centres is moving to a CentreList that holds rows plus illustrative and laterCourse flags, with offerMark reading a line's mark and listNotes turning the flags into note texts. I'll return that same CentreList here rather than invent a parallel struct or a pair. That way listNotes works unchanged for both views, and topRow simply stays 0.

While collecting, I set the flags from offerMark(table[line]) only for lines that actually teach the title. This matters because a centre that isn't listed shouldn't trigger a note. A line without a mark counts as illustrative, since offerMark returns kIllustrativeMark in that case. Places whose block is left empty are skipped before their rows are merged, but their marks were never recorded, so that's fine. In titlePrintSections, each community that has rows gets its notes as cp1252-encoded lines right after communityHeading and before the blank line. Communities with no rows still print nothing.

Callers have to adapt. The where-view takes listed.rows and passes the joined notes to showRows, and the header comment needs the flags described. Tests should pin down a few things: a community whose taught centres are all blank-marked gives no notes, one with a later-course mark gives only the later-course note, and a mix gives both in order. An untaught marked line must not set a flag, and the note lines must sit between the heading and the blank line in the printout.